A batch of art touch-ups for the room scene. The phoenix ornament looks crude. Its wings are flat jagged silhouettes, the tail is a set of stroked lines, the gilded version has a fan of rays and scattered white stars, and the head has no eye. It should read as a proper feathered bird in front of a full sunburst.

Smaller fixes: the chandelier should light the ceiling above it. The harpist's face needs more character. The day dress sleeves should show gathers and a hem band. The head's shoulders should slope more naturally.

Two fixes affect the game's views. The phoenix should appear in the "half" preview stage. On the glove sale cards, the two gloves should lie side by side instead of an arm's span apart.

Today PaintPhoenix builds each wing as one closed curve with four notched steps. It fills that shape with GoldSource. The tail is five stroked curves of width 3, and the head is a circle with a triangle beak and three straight crest strokes. When gilded, it adds eleven thin rays fanning over the upper half and six white four-point stars. The plain version uses a single `metal` colour. That is why it looks flat: nothing in it is made of feathers.

My plan is a small helper that paints one feather. It will translate and rotate to an angle, draw a lens of two Béziers, and fill it with a light-to-dark linear gradient and a thin darker outline. Both wings and the tail then become fans of that feather at different angles and lengths. I considered keeping the single-path wings with more notches. That would still be one flat fill, and a per-feather gradient is what gives the plumage depth. I replace `metal` with a `light` and a `dark` pair, each chosen by `gilded`, so the bronze version gets the same modelling. The bronze flames also switch from GoldSource to a bronze-to-gold gradient.

For the gilded backdrop, I draw 24 rays all the way around, centred a little above the body. Their lengths alternate between 44 and 38. In front of them sits a 26-radius gold disc with a radial highlight. I drop the stars, because the sunburst already carries the sparkle.

I draw the wings from k=5 down to 0, so the longer inner feathers end up on top. The tail is five feathers angled down around π/2, so it streams into the flames. The head moves slightly and gains an eye, red when gilded and ink otherwise. The crest becomes three curves stroked in one pass.

The remaining pieces are independent of each other. The chandelier gets a radial Candle fill over a strip at the top of the ceiling, fading from 0.45 opacity to 0. The harpist's head gets a nose wedge, a fuller hair cap, a bigger knot with a Rose ribbon arc, a blush circle and a lip stroke. On the day dress sleeves I stroke three gather curves and a rose arc near the sleeve's lower edge. The head's shoulder curve starts its slope higher and ends at ±31 instead of ±30.

The "half" stage list in Bought gains Phoenix, so the preview covers the new phoenix. For the glove sale cards I paint the right glove under a translate of 40 inside a save/restore pair. The save and restore keep the Pianoforte sheet-music overlay, and anything painted after it, from inheriting the offset. I fold Gloves1 and Gloves2 into one branch, picking the matching right glove. The 40 is a guess at the gap between the two gloves' positions. It needs checking against the real layer geometry so the gloves don't overlap or leave the card.

For tests, I would render the phoenix layer in both states and with and without a shadow, and confirm it stays inside its expected bounds. The sunburst reaches radius 44 around cy−6. The flames and bracket should be unchanged below cy+44. I would check that the "half" stage now reports Phoenix as bought. For the glove cards, the rendered image should show both gloves within the card. Snapshot comparisons for the other touched layers will need updating.